When the shell window first opens, the page's first frame takes noticeably long to appear, about half a second under software rendering. The screen is a single static page, so that delay buys nothing. The window should show its content promptly on first appearance.

In build_window, the WebKitSettings we build turn off developer extras, script-opened windows and back/forward swipe gestures. They leave the hardware acceleration policy at WebKit's default. With that default, WebKit probably sets up accelerated compositing when the window first appears. Our page is one static screen with nothing to animate or layer, so that setup only delays the first frame. The half-second figure comes from bench/window.sh under software rendering.

The narrowest fix is to pass "hardware-acceleration-policy" set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the same webkit_settings_new_with_settings call. I prefer that to toggling it later on the view or through an environment variable, because the setting then travels with the other view settings. I'll add a comment saying why, so nobody turns it back on by reflex. If the page ever gains heavy animation this choice needs revisiting. The check to keep is bench/window.sh: first-frame time should drop, and rendering should stay correct.